Undo can only record the document at the moment a change begins. Some edits are different. A dialog may be cancelled and change nothing, and a path stroke already alters the path on its first press before anyone knows it is a real edit. Either undo history fills with no-op entries, or the true before-state is lost. Undo should capture the state up front and record it only if a real change follows.

Today TUndoStack::PushUndo calls Take, which snapshots the project straight into the undo list and empties the redo list. That fits callers who know they are about to change something. A cancelled dialog would still leave an entry and wipe redo. A path stroke that cuts the path on its first press would have to snapshot after that cut, which is wrong. I want to split recording into two steps. A const Prepare builds a TUndoObject with kind, place and a project snapshot, and touches neither list. PushPrepared clears redo, trims the oldest entries while the list is at the UndoMaxCount limit (at least 1), and appends. A null record does nothing, so abandoning work costs nothing.

I keep Take as it is rather than reworking it. TEditSession gains Prepare and Commit, and Commit marks the project modified only when something is recorded. Tests should check three things: a dropped prepared record leaves both lists and the modified flag untouched, a committed one undoes to the state at Prepare time, and the count limit still holds.